When a template or line file cannot be read, the messages only say the file "could not be read" (for example "No fue posible leer el archivo …" when writing an ERP order, or "no se pudo leer el archivo" when a template is checked). They never say why. A user cannot tell a file that is simply missing from one that exists but failed to open or read. Reads of templates and line files should report what actually happened, so that the messages can give the real reason. Existing tests that check successful reads should keep passing under the new outcome.

Right now `LeerPlantilla` and `LeerLineasDeArchivo` return a plain bool. Callers branch on it and show a fixed text. `EscribirPedidoERP` shows "No fue posible leer el archivo " followed by the path. `LeerPlantillaRevisada` shows "No se puede usar la plantilla … : no se pudo leer el archivo". Both texts are generic. The bool folds every failure into one value, so "the file isn't there" and "the file is there but opening or reading it failed" look the same. Whatever the reader learned at the failure point is lost before any message is built.

I want both readers to return a `LecturaOpcional` value and to accept an optional `QString*` for a reason text. `Leido` marks success. The other values should probably tell an absent file apart from a read failure. I prefer a tri-state result over keeping the bool and only adding a reason string. The callers need to branch on the kind of outcome: `LeerPlantillaRevisada` passes the value itself to a message builder, `MensajePlantillaNoLeida(ruta, lectura, motivo)`. A string alone would push callers into parsing text. Making the reason pointer optional means a call that does not care about the reason does not have to pass one.

The callers change to match. `EscribirPedidoERP` asks for the reason and shows `MensajeNoSePudoLeer(plantilla, motivo)`. It still treats anything other than `Leido` as a failure and returns false, as it did before. `LeerPlantillaRevisada` keeps returning true only on `Leido` and otherwise shows the built message. Any other caller that tests the old bool with `!` or `if (...)` needs to be checked. If the new type is a scoped enum, those calls stop compiling. That is useful, because it forces every site to choose between `Leido` and the other outcomes. If the type were an unscoped enum, a failure value that happens to be nonzero would silently read as success. That is the trap I need to avoid.

This also applies to the tests. Many tests assert success with `ASSERT_TRUE(LeerPlantilla(...))` or `ASSERT_TRUE(LeerLineasDeArchivo(...))`. They have to become `ASSERT_EQ(..., LecturaOpcional::Leido)`. That covers the template tests here: line classes, footer repetition, the width clamp, and the shipped program-folder templates. The same change goes into the client, bar library, drawing preferences, options window, output view, DXF example and text card tests. The assertion should pin the exact success value rather than mere truthiness, so that a failure value can never pass as a read.

The template tests already fix what a successful read leaves behind, and that should not change. For example, the line-class file fills twelve slots, keeps the pre-set "previo" and only hands the keyword line to the writer callback. The width test still caps fields at 32767 spaces. Beyond the success paths, I would still like tests for a missing template and for one that exists but cannot be opened. They should check that each gives its own non-`Leido` value and a non-empty reason, and that the registro is left as the failure contract says.